When the Ostrel card reader drops its link during a read or while the slip prints, the swipe screen only hides the loading toast. The user gets no message, and a print that was under way has no outcome. After a failed open, the next swipe reads from a reader that was never opened. The wanted behaviour is this. The user is told the link is gone. A print that was under way leads to the print-failure choice. The next swipe links to the reader again first.

Right now the listener's onError ignores the code and only hides the loading toast on main. The read state stays as it is: getKsn_, a read marked as started, and isPrintfSuccess_. A failed open in openOstrel shows its text but leaves swipeWhenLinked_ set. swipeOstrel then always asks for the KSN on a link that may be dead. I'll give the screen a handler, called through the weak screen pointer the listener already holds. It shows a text chosen from the code: the jack message for -2, the time-out message for -3, and a plain disconnect message otherwise. It resets getKsn_, and it clears ostrelReadStarted_ unless the read was already filled. If a slip was printing, it clears isPrintfSuccess_ and calls showPrintFailure.

Rather than open the link again inside onError, I'll only set a flag. swipeOstrel checks it, clears it, sets swipeWhenLinked_ and calls getLinkTheTermation. The reader may still be gone when the error arrives, so linking there would probably fail again. A failed open sets the same flag and clears swipeWhenLinked_. The tests should pin down three things. Each error code shows its text and hides the loading toast. No alert appears when no print is under way. The next tap opens the reader a second time before asking for the KSN.